Several benchmark programs each carry their own copies of the same process plumbing. They read peak resident memory and CPU time through getrusage, fork a child to do one-time setup and wait for it, and repeat the Google Benchmark main sequence. In the photo picker benchmark this is a hand-written peakMegabytes, a fork/waitpid block in ensurePhotos, and the Initialize/Report/Run/Shutdown block in main. These copies can drift apart, for example in units or exit-status checks. The benchmarks should share one implementation so that their numbers mean the same thing in every benchmark.

Today ensurePhotos forks the first time it runs. The child calls makePhotos and _exits with its result, and the parent waits with waitpid. It counts as success only if the child exited normally with status 0 and the fork itself worked. Separately, peakMegabytes reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024, on the assumption that Linux reports kilobytes. The upload benchmark does the same arithmetic inline for peak_rss_MB. The media playback benchmark has its own processCpuSeconds, which adds user and system time. Every copy is correct on its own, but the same idea lives in several places.

I'm moving these into a shared BenchProcess header in a bench namespace. The helpers are peakResidentMegabytes, processCpuSeconds, madeInChildProcess (which takes a callable returning an exit code) and runBenchmarks(argc, argv). I could leave each file with its own static helper, since the duplication is small. But the kilobyte assumption is the kind of detail that should sit in one place. runBenchmarks lets each main keep its own setup, such as the photo check that returns 1, and then hand off. The helper must keep the current behaviour exactly: return 1 when ReportUnrecognizedArguments fires, otherwise run, shut down and return 0.

madeInChildProcess has to keep the same rules. A failed fork, a failed wait, a signal, or a nonzero exit status all mean false. The child must leave with _exit, not by returning, so it never runs the parent's atexit handlers or benchmark state. The lambda captures folder and count by reference. That is fine because the child gets a copied address space and the parent blocks until it finishes. Once the helper exists, this file no longer needs sys/resource.h, sys/wait.h or unistd.h. The upload benchmark still uses spawn and wait, so its wait.h and unistd.h stay.

To test, run each benchmark and check that peak_open/peak_end_MB, peak_rss_MB and cpu_percent fall in the same ranges as before. Also check that a bad flag still exits with 1. Delete the photo marker to force regeneration, then confirm that a child returning nonzero makes main print the "could not be made" message.